The report program's tests repeat facts that the program already owns, so they drift when the program changes. The list of formats in the "unknown report format" message is typed out by hand. The settings table's layout (its fields, its record, its file size) is spelled out again in several tests. Each test that needs an outside tool writes its own skip line with its own wording. Adding a format or changing the settings table means hunting down copies. The tests should take these facts from one place, and a missing tool should be reported the same way everywhere.

Today the tests that check bad option values expect the literal text "tavstat: unknown report format 'pdf' (text, csv, json, html, openmetrics).\n", and the same for an empty format. That list has to match the order in which the program names its formats. A new format would break these two cases even though nothing is wrong. The program already keeps its formats in a table, kReportFormats, in report/reportformats.h, and each entry has a name. I'll include that header and build the expected list by joining the names with ", ". That keeps the check honest: it still compares the whole message, but the list of names comes from the same table the program uses.

The settings table comes up in three places. Two tests build a fixtures::Dbf by hand with fields REVISION ('N', 6, 3) and TAVSETPATH ('C', 45) and one record of " 1.000" plus the padded path. The pipe test checks the stored file's size with an expression: 32 bytes of header, two 32-byte field descriptors, one byte, a 52-byte record, and the end mark. I'll replace these with calls to settingsfile::table(path) and with settingsfile::kFileSize. Both probably live in a shared test-support header, and I still need to check where it is and whether this file already pulls it in. Its size constant has to equal the old expression exactly. Otherwise the assertion silently changes meaning. I'll keep the check that byte 4 is 1 (one record) as it is, since it pins something the size alone does not.

The skips are the third duplication. Each test calls fixtures::findProgram and then GTEST_SKIP with its own text: "bash is not installed", "script(1) (util-linux) is missing", "python3 is not installed". The manual tests have their own haveTool and REQUIRE_TOOL macro. I'll use TAV_REQUIRE_PROGRAM from tests/support/skips.h for bash, script and python3 here. The other test files that gate on bash and script move to it too. The documentation tests, which skip only part of a loop when jq is missing, use skips::haveProgram and skips::skipPart. That way one report collects what was skipped, and the wording no longer depends on which file wrote it. I considered keeping a local helper in this file, but that only adds a fourth copy.

One thing to watch: the macro has to behave like GTEST_SKIP in a test body. It must return from the test at that point, because in the stderr test and the host listing test the skip comes midway, after earlier checks have already run. Those earlier expectations must still count when the tool is missing. A bare early return would not be enough, since GTEST_SKIP also marks the test as skipped rather than passed. I should check that the macro expands to a statement that is safe after the earlier code and not only at the top.

The other files change along with this one. The manual test builds its list of known options from kColumns' dosSwitch values instead of naming /F, /D, /N: and /B by hand, for the same reason as the formats. The locale and output-file tests swap their skip lines for the shared macro.

What the tests should pin down stays the same as before. The bad-format message still lists every format in the program's order, with the same punctuation and trailing newline. Under SIGPIPE the settings file is still whole, with one record. With a tool absent the test is skipped rather than failed. When the tools are present, the runs and outputs compare exactly as before.